Several parts of the grid do not look the way the grid itself would draw them. The search footer's buttons use pictures drawn in code, so a program cannot restyle them by registering its own pictures under the usual resource names. The scroll indicator covers the cells beside its thumb with a flat fill, including when it is painted into an image. In the fixed-last-row footer, a merged cell is split by column separators, and without a paint handler cell texts may not show. The header drag picture may pick up the corner cell's text. Each needs fixing and a test that pins it.

Today the search panel builds its button glyphs in code: arrows, a cross and a highlight box drawn on a magenta-masked bitmap, with greyed and red variants. That works, but it ignores the named bitmap resources the grid already uses for its other pictures. A program that registers its own ASGARDOWN, ASGCLOSE and similar pictures sees no effect. I want each glyph loaded by name, keeping magenta as the transparent colour. The test should walk each button slot: forward and backward, with their disabled glyphs, plus exit with its hot and down glyphs, and highlight with its disabled glyph. For each, it compares the glyph's image with the BitmapResource of that name. Converting both to RGB32 first keeps a format difference from failing the test. The test must also assert that the named resource exists, so a missing registration fails loudly instead of comparing two null images.

The scroll indicator fills its whole client rect with the grid's colour in WMEraseBkgnd, so the cells beside the thumb vanish under it. Dropping the fill fixes the screen. It does not fix painting the bar into a picture of its own, because no grid lies beneath it there. So when WM_PAINT arrives with a painter, I have the parent paint first, translated by the bar's position and clipped to the bar. The test colours column 2 green, takes a point under the thumb's end that lies on column 2, and checks that pixel twice. The first check uses the form's full image, where the grid point is mapped to form coordinates via ClientToScreen. The second paints the bar alone into a black-filled image. A pixel in the middle of the thumb must still equal the bar's colour, so the see-through change does not wipe out the thumb.

In the fixed-last-row footer, PaintLastRow currently draws each base cell in its own column's rect and then that column's separator, all in one loop. A merged cell is therefore only one column wide, and a separator lands inside it. I would draw all the separators first, then the base cells. A merged cell would use the grid's CellRect, shifted so it lands on the footer, and cover the lines it spans. The test merges columns 1 and 2 in the last row, with five 60-pixel columns and goFixedVertLine on. It expects four OnFooterPaint calls, the merged one spanning 60 to 180 and the next being column 3. It also expects the merged colour at x 119 and the separator grey at 239.

The texts are a separate problem. The grid keeps its last row out of its own cells while the footer shows it, so PaintCellExt probably drew nothing there. The footer should lift HideLastRow for the duration and restore it with a scope guard. It should paint through PaintCell with the painter translated, because the grid clips normal cells that fall inside its fixed area. The test counts dark pixels inside a column's span. It wants ink under the filled last-row cell, none under an empty one, and ink in fsColumnPreview for the current row's column.

The header drag picture is meant to wear the fixed cells' face and show only its own caption. Whether its painter currently draws cell (0,0)'s content still needs a look. My test counts inked pixel columns with an empty caption and an empty corner cell. It then fills the corner cell and expects the same count, and sets a caption and expects more.

Edge cases: a merged cell scrolled out of the grid's view has an empty CellRect and simply is not drawn. The footer only draws while a painter exists. The test file needs Messages.h, Pictures.h and QPainter for WM_PAINT, BitmapResource and painting the bar directly.